The modulation step can only run as a whole: it follows the envelopes, runs the LFO itself and makes the clock and cutoff factors, all in one call. The new stretch-wise block path produces the LFO's outputs for a run of samples ahead of time (runLfoStretch). It then needs the rest of the per-sample modulation to use those values, not step the LFO a second time. That path also needs a way to reset the factors to neutral, to check that the modulation's state is all numbers, and to read the followers' peak. Without these it cannot hand state back and forth with the per-sample chain.

Today Modulation::process, when modOn is false, sets vcoFactor and fltFactor to 1 and returns. Otherwise it calls followEnvelopes, then runLfo, then clockFactors, and when filterReads is set it computes fltFactor from the left side's LFO part plus envMod[0]. The LFO step is fixed inside that sequence. A caller that has already made the LFO's samples with runLfoStretch therefore has no way to feed them in. Calling process would advance the phase a second time and put the stretch path out of step with the per-sample chain.

I'll split process in two. A new processWithLfo takes lfoL and lfoR, follows the envelopes, writes lfoL and lfoR into lfoOut, and then does what process did after runLfo: make the clock factors, and set the cutoff factor if filterReads. process keeps its behaviour by calling runLfo and passing lfoOut[0] and lfoOut[1] to processWithLfo. So the reference and per-sample paths still run the LFO exactly once per sample. In the original order the envelopes were followed before the LFO ran. That order barely matters, because followEnvelopes probably does not read lfoOut, but I should confirm that. The neutral assignment moves into neutralFactors so the block paths can reuse it. I'll also declare isFinite and envelopePeak: a sum of v − v over every state to catch a NaN or infinity, and the larger envelope magnitude, with a fallback when it is NaN. The stretch chain's checks and ChainState::isFinite will probably call these.

A test should pin down that process and runLfo followed by processWithLfo give identical factors and lfoOut over many samples, for each LFO wave and with filterReads both on and off. It should also check that the modOn-false path leaves all three factors at exactly 1, and that isFinite turns false once a state is NaN.